When memory runs out while a file is being opened, the error only says that memory was short, with nothing below it. Nobody can tell whether the whole file could not be held or some later step failed. The reading paths should keep the "out of memory" report, put a short detail under it, and never leave a partial table in place as the loaded file. This matters for very large files.

Today the file buffer in ReadAll is allocated with nothrow new for size + 1 bytes. If that fails, the function returns a bare platform::OutOfMemory(). ReadText, ReadTextTableFile and ReadTextTableBytes catch std::bad_alloc without naming it and return the same bare result. So every memory failure while reading collapses into one detail-less report. I will pass a detail into OutOfMemory. At the buffer allocation I know the exact request, so the detail says how many bytes were wanted for the file. I build it with std::to_string and FromUtf8. In the catch blocks nothing better than the exception is available, so I bind it and pass FromUtf8(e.what()). Its text depends on the standard library, but it is at least something under the sentence. I have to check that OutOfMemory accepts a message argument and that the window builds the "could not load" dialog from it.

The test needs memory that fails only once. That way the code that reports the failure still has room to build and show its message. Otherwise the report itself would fail and the test would see nothing. The test walks every allocation index while opening a document. It checks that each run either opens with the full sample table and no message, or, if it fails with a message, shows exactly one message. That message must start with the fixed Czech heading and "not enough memory" wording and have more text after it. At least one run must reach the reporting path.